We have owning wrappers that close ordinary handles and free system-allocated memory. Service control manager handles and directory search handles have no equivalent, so code that opens them has to close them by hand and can leak them on early return. Please add owning types for both, so they close automatically, can be moved, and report an empty or failed open as false.

These two kinds of handle do not fit the existing wrappers. A service manager or service handle must be released with CloseServiceHandle, not CloseHandle, and a search started by FindFirstFileW must be ended with FindClose. The failure values also differ. OpenSCManagerW returns null on failure, but FindFirstFileW returns INVALID_HANDLE_VALUE. So each needs its own close function and its own idea of "empty". I will probably express each as a traits specialisation on the existing unique-handle template rather than writing a new class, so that move and bool conversion behave the same way as for the other wrappers.

The tests should pin down three things. First, a wrapper that owns a real service manager handle converts to true, and a moved-from one converts to false. Second, once the owner goes out of scope the handle is already closed, which I can check because a second CloseServiceHandle on the raw value fails. Third, a search over the temp directory raises testing::handleCount while it is open and brings it back to the starting value afterwards, and a wrapper built from INVALID_HANDLE_VALUE converts to false.